The program is meant to live in the notification area, but there is no tray icon yet. Users need an icon with a tooltip that they can click to reach the program. Tests need to check the icon's behaviour without a real desktop, so the tray must be replaceable the same way dialogs and the clipboard are.

Today the Platform struct carries ports for message boxes, file dialogs, process, clipboard and the player/browser factories, and the fake platform wires a recording fake into each. Nothing covers the tray, so code that adds an icon would have to reach into Qt directly and could not be tested. I add a tray port alongside the others: an availability check, add with a left-button-up callback, setTip, and a remove that is harmless when nothing is shown. The real qtPlatform fills the new field lazily, and FakePlatform points it at a FakeTrayIcon.

The fake records "add", "tip:TEXT" and "remove" in a log, and its leftButtonUp() stands in for the user's click. It fires only while the icon is shown and a callback is set. remove() clears the stored callback, so a click after removal does nothing. Tests should pin down that add shows the icon and stores the callback, that a click after remove does not fire it, and that the log keeps the order of calls.